Under load, the server's session handling spends a lot of its time on timer bookkeeping. Every request on a session cancels and restarts the session's inactivity timer. Every queued Publish request that carries a timeout hint gets a timer of its own, which is cancelled whenever that request is answered, dropped or evicted. The number of timer operations therefore grows with the request rate. Please remove that overhead without changing what clients see. A session must still close once it has gone unused for its timeout. Each queued Publish request must still fail with BadTimeout when its own hint expires, in deadline order, whatever order the requests arrived in.

Today `touch()` runs on every request. It cancels `timeoutTimer` and starts a fresh one for `ceil(timeoutMs)`. On the Publish side, `queuePublish` starts a timer per request whose `timeoutHint` is positive, and tags the entry with a `serial`. `publishTimedOut(serial)` then has to search the queue for that serial. Every exit path has to remember to cancel the entry's timer: `hasPublishRequest` when it drops entries for dead connections, `sendPublishResponse`, `answerQueued`, the overflow eviction, and the destructor. Each of those calls touches the clock's timer structure. A busy client issuing many requests and Publishes per second pays that cost on every one, and almost all of those timers never fire.

For the session timeout, I want to stop re-arming and start recording. `touch()` will only store `lastUsed` from the clock, and it arms a timer only when none is pending. When the timer fires, it computes `lastUsed` plus the rounded-up timeout. If that deadline is still ahead, it re-arms for the remaining time and returns. Otherwise it counts the timeout and closes the session as before. A busy session then costs roughly one timer per timeout period instead of one per request, and an idle one still closes at the same moment.

For Publish, each queued entry keeps an optional `deadline` (now plus the hint), and the session owns a single `publishTimer` with `publishTimerAt`. Re-arming scans the queue for the earliest deadline. It keeps the current timer if that timer already fires no later than the earliest deadline, and otherwise replaces it. When the timer fires, it sweeps every entry whose deadline is at or before now, faults each with BadTimeout, and then re-arms for whatever remains. I considered keeping per-request timers and only dropping the serial search, but the cancel churn is the actual cost. A sorted side structure would also work, but the queue is bounded by `maxPublishRequestsPerSession`, so a linear scan is cheap. The subscription keep-alive and lifetime timers get the same "re-arm only if earlier, re-check on fire" treatment. That keeps the whole publish path consistent.

Several edge cases need thought. The single timer may still be armed for an entry that was answered, evicted or dropped. When it fires it expires nothing and re-arms for the next deadline, or stays idle if none remain. That is why every per-entry cancel in the answer, drop and eviction paths can simply go. When the queue is empty the re-arm returns without doing anything and leaves any pending timer alone, which is harmless. The delay passed to `start` stays positive, because new deadlines are strictly after now and the sweep removes everything at or before now. Arrival order no longer matters, because the earliest deadline drives the timer rather than queue position. The destructor now cancels only `publishTimer` and `timeoutTimer`. I should probably still check that nothing else relied on the removed `timeout`, `serial` or `nextSerial` members.

Eviction on overflow still happens after the push. Because the timer is armed right after the push, it may briefly target the evicted entry, which the sweep tolerates. Faults are sent during the sweep while iterating with `erase`. That is fine as long as `sendFault` does not re-enter the queue, and that is worth confirming.

The test should queue a long-hint request (600) before a short one (300) on a subscription that has nothing to send for a second. At 299 ms there must be no replies. At exactly 300 ms the short request must fault with BadTimeout. At 600 ms the long one must fault too. That pins deadline ordering, the boundary at equality, and the re-arm after a sweep. The existing session-timeout and too-many-publish tests should keep passing unchanged.